Printing the personal-code slips from the class screen drives the Qt print dialog and printer itself. It checks for a printer, builds the printer and shows the dialog on its own, so this code depends directly on Qt's print support. Printing should instead go through the program's shared charts-and-printing entry point, the same one the portrait printing already uses. Users should see the same behaviour as now: the print dialog when a printer exists, an error naming the printer if printing fails, and a saved PDF otherwise.

Today printSlips checks QPrinterInfo for a default or any available printer. If one is found, it builds a high-resolution QPrinter named «Карточки с кодами» and opens a QPrintDialog called dlgPrintSlips. If the dialog is accepted, it calls paintSlips, and on failure it reports the printer's name through boxes.error. Without a printer it falls through to writing a PDF into the output folder. The QPrintDialog, QPrinter and QPrinterInfo includes are what tie this file to the print module. The printing entries already own portrait printing, so they are the natural place for the rest.

I plan to give printSlips a const ChartsAndPrinting reference and ask it two things: hasPrinter, and printWithDialog. printWithDialog takes the document name, the dialog object name, a painting callback over QPagedPaintDevice, and an optional out-pointer for the printer name. It returns Cancelled, Printed or Failed. I only show the error on Failed, so a cancelled dialog stays silent as before. I fill the printer name only after the dialog is accepted, which is the only case where the error needs it. A plain bool would lose the difference between cancel and failure, which is why it returns three outcomes. The lambda captures slips, address and group by reference, which is fine because it runs synchronously.

The caller in frmClass::cmdPrint_Click now has to get the entries through m_ctx.charts.get(this). If that returns null, nothing happens. That is a new silent path, and the behaviour of get probably needs a look. The header gains a forward declaration and the updated comment. A test should pin down three things: Cancelled produces no message, Failed produces the error text with the printer name, and having no printer still writes the PDF.